Saving a BMP onto a full disk can report success even though the file on disk is incomplete. Small pictures fit entirely in the output stream's buffer, so the write calls accept them and the error only appears later, when the buffer is written out. Encode should return false whenever the bytes did not actually reach the file.

Right now PxImageBMP::Encode checks every WriteExactly call and returns true once the last one succeeds. Both paths behave this way: the one that writes the headers and the DIB in two blocks, and the 32-bit alpha path that writes row by row. WriteExactly only compares the count that WriteBlock returns. A buffered stream reports the full count as long as the data fits in its buffer, so a disk-full failure never shows up there. The TIFF encoder has the same gap and is getting the same fix, which calls FlushFile and then checks ErrorState.

I'll add one small helper that flushes the stream and requires ErrorState to be zero. Both success returns will go through it, falling back to fail() so the error handling stays the same. I want the flush at the end rather than after each write: that puts the check in one place and doesn't force extra flushes on large row-by-row writes. A test should use a PxFile whose flush fails, or one that sets an error state, and confirm that Encode returns false for both a small palette image and a 32-bit one.